The surface/surface intersection tests each carry their own private copy of the same helper: the diagonal of the bounding box of both surfaces' control points, which tolerances are scaled by. The copies are identical today, but if one is tuned the suites quietly measure against different sizes. There should be one shared definition that every intersection test uses, and the results should stay exactly the same.

This test file defines its own `PairSize`. It loops over both Bsplines' control nets, keeps per-axis minima and maxima, and returns the `std::hypot` of the extents. `Measure` divides the worst sample distance by that value. The cylinder test has a copy that matches line for line, with no comment. Since `Measure` reports errors as shares of the pair size, any divergence between the copies would make the suites' tolerances disagree without anyone noticing. I'm moving the helper into the `shapes` namespace in tests/intersect/shapes.h, which already holds shared test geometry such as `SpherePatch`. It becomes `inline` because it lives in a header that several test sources include. Here I drop the local definition, include the header and call `shapes::PairSize`. I prefer this to keeping file-local copies, and to moving it into the general builders header, because it is specific to intersection tests.

The body moves unchanged. It keeps the ±1e300 starting bounds and reads only `X[0]`, `Y[0]`, `Z[0]`, so weights are still ignored. Every measured ratio should therefore come out bit-for-bit the same. I still need to check that shapes.h pulls in `<cmath>` for `fmin`, `fmax` and `hypot`, and that a brace list in a range-for compiles there. No new test is needed. The existing assertions on `worst` and `branches` pin the behaviour, and they should pass with the same margins as before.